In the main window's period bar, typing a « du » date later than « au » is simply refused with a "start after end" warning, which blocks moving on to a later year. The end should instead follow to the end of the start's year. No period may reach past the book's last year, though. That is refused with a message explaining that a year is added by an entry dated in it. After any refusal, the field must show the date still in force.

Today the period rules treat a start typed after the end as a plain refusal: "La date de début (…) est postérieure à la date de fin (…)". A user who wants to move to a later year must change « au » first, which is awkward. The rules now carry « au » to 31 December of the start's year. That creates a new risk: the period could silently reach a year the book does not have. So the period has to be checked against the book's years, which span from the first balance to the last exercise's end. Anything past that is refused with the message naming both dates and pointing to « Saisir une pièce ». I prefer this to letting the period add a year: years grow only through an entry.

In the figures test, the old "start after end" case (15/01/2025 against an end of 31/12/2024 in a 2024 book) changes meaning. « Au » would follow to 31/12/2025, past the last year, so the case becomes that new refusal with the exact wording. The test also has to pin what the field's text shows afterwards. The text control must read the date in force, formatted in the field's order, not the refused typed string. Otherwise the bar would display a date that isn't applied.